When a cylinder's end disc touches an edge or a face of a shape that has nonzero fatness (a rounded margin), the contact points are placed on the other shape's inner core instead of on its outer surface. The error grows with that shape's fatness. It skews contact positions, and with them the torques and stacking behaviour in the simulation. Disc-versus-edge and disc-versus-face contacts should put their points on the surfaces of both shapes, the same as disc-versus-disc contacts do. The result must be correct whichever of the two shapes is the cylinder.

Today `discContacts` builds points in S's frame, where S is the cylinder showing its end disc. It offsets each point's z by S's fatness so it moves outward from the disc's plane, then transforms it to world space and adds it with the separation direction v. That handles S's margin only. When O presents an edge or face, the clipping produces points on O's core geometry, and O's fatness is never applied. When O is also a disc (o.count < 0), the disc-disc routine already yields the right points, so that case must keep getting no extra offset.

The fix is to shift each world point by O's fatness along the direction from O toward S. That direction is not always v. `cnvContactsFromFeatures` calls `discContacts` with either shape A or shape B as S, and v has a fixed orientation between A and B. So I'll pass the direction in explicitly. The call with shapeA as S gets v, and the swapped call with shapeB as S gets -v. This assumes v points from B toward A, which I should check against the convention in the rest of the file. I could instead derive the sign from which shape S is, but an explicit argument keeps the function self-contained. The reported normal stays v in every case. The shift is a single vector computed once before the loop, and it is zero for the disc-disc case.

A test should place a fat box face and a fat box edge against a cylinder's end disc, in both argument orders. It should assert that the contact points lie on the box's rounded surface, not its core. It should also check that two touching discs give the same points as before.